Finding mixed cells in a contour row still asks the level index about one block of 16 cells at a time, with a branch per block. This is a hot path in layer planning. It should rule out uniform blocks in batches so rows scan faster, while finding exactly the same cells as today.

Today uniform_block answers for one block: true when the block's high is at or below the level or its low is above it. The caller in MixedCellRow::find calls it once per block and skips the block when it is true. That is a data-dependent branch and an index computation for every 16 cells. I want a query that answers four consecutive blocks at once as a bitmask, mixed_blocks4, with a bit set when the block might hold a contour. The caller can then walk only the set bits with countr_zero. Comparing the four lows and highs together probably vectorises well, which a per-block predicate cannot.

The edge cases are these. Bits past the row's last block are unspecified, so the caller must mask them off when fewer than four remain. The level must be finite. The NaN and signed-zero handling in the new block_range must keep the old answer: a NaN counts as above, and zeros still compare equal. Without an index, all four bits stay set. A test should check that the found cells are identical to a brute-force scan across rows whose block counts are not multiples of four.